Knob labels in the looper plug-in's editor are always drawn at full width and centred under the knob. Where knobs in a row sit close together, long labels overlap their neighbours' and become unreadable. Each label should stay clear of the labels beside it, in both the effect and instrument builds and at every GUI scale.

Right now OrvoKnob::DrawLabel measures the label with GetStringWidth and draws it centred on the knob's centre cx, a fixed distance below cy. Nothing limits how wide it gets, so a long label in a tight row runs into the next one. Moving knobs apart or shortening labels would change the layout. I would rather give each knob a maximum label width. When the label fits, or the limit is 0 (any width), it draws exactly as before. When it is wider, I squeeze it horizontally about the knob's centre: push the matrix, translate to cx, scale x by m_labelWidth / width, draw at -0.5·width, then pop. Only x is scaled, so the text keeps its height and baseline. Truncating or wrapping the text would lose or move characters.

The knob needs a setter and a member that defaults to 0. The view must compute each knob's slot from the nearest knob in the same row, less a gap, and 0 for a knob alone in its row. The `!(m_labelWidth > 0)` test keeps the unlimited path for any limit that is not positive. A test should render both plug-ins at several scales and check that the pixel column midway between neighbouring knobs in a row is background over the labels' height.